The flamethrower weapon runs its own audio. It keeps a voice handle, fades the looping sound up and down each tick, checks whether the muzzle is on screen, and needs a special stop call when its holder drops it. Shell clinks, explosions and paired sounds also call the sound device and the screen check directly from world code. I want the simulation to only report what happens, and the sound, with its on-screen or off-screen loudness, to be decided in one place outside it. The audible result, including the flame loop's fades and ceilings, should stay exactly as it is now.

Today cflamethrower::update fires while the trigger is held and the weapon is not reloading, then calls sound_up. Otherwise it calls sound_down. sound_up starts a looping voice at volume 5 the first time. After that it raises the volume by 5 each tick, up to 255 when map.in_view reports the muzzle on screen, or 125 when it does not. It never lowers a loop that is already louder. sound_down lowers the volume by 5 and stops the voice once it is at or below 5. stop() exists only so that drop_weapon can cut the loop. All of this puts device handles and view checks inside a world object, and the base class carries a virtual stop() just for this one weapon.

My plan is for the weapon to announce one fact per tick: the holder's slot (owner minus players), whether it fired, and the muzzle position. A watcher in the events module keeps the voice for each player and applies the same fade rules, so the numbers 5, 125 and 255 must come across unchanged. I could have kept the voice in the weapon and only wrapped the sound calls. That would still leave presentation state inside simulation objects, and the other effects are moving to announcements too: clinks, blasts with their screen shake, and play_pair. So the flamethrower should follow them. The voice field, sound_up, sound_down and stop() all go. The header gains a note saying the loop belongs to the watcher.

Edge cases need care. drop_weapon must end the loop at once, so the player announces the end of the flame instead of calling stop(). trigger is still cleared every tick, whether or not the weapon fired. The game's init must reset the watcher, so a voice from an earlier match or test cannot leak into the next one. world_tick announces each tick, probably so that timed effects like the shake countdown run in the watcher.

The tests should read the voice through the watcher by player slot. They should check a single looped sound starting at volume 5, the climb to 255 on screen and the cap at 125 off screen, and that a loud loop is not lowered when the muzzle leaves view. They should also check the fade back down to 5, that the next tick stops the voice, and that dropping the weapon silences it immediately.